The UI tests that start the program on a copy of the sample project misbehave. After copying, a module can look newer than its compiled program, so the program compiles it again at start. The copy must match the sample exactly, timestamps included, so the start behaves as on the real sample.

StartOnSample copies ZET_SAMPLE_DIR into folder_ with a recursive std::filesystem::copy and then launches Bestellungen.QPJ. That copy probably gives each file the time it was written, in whatever order the copy runs. If a module source is written after the compiled program it belongs to, the program at start sees the module as changed and compiles it again. The test then no longer starts on the sample's real state, and it may be slowed or fail at random. The comment above the function should say why the times matter.

I'm not aware of a copy option in std::filesystem that keeps file times. So after the copy I walk the sample with recursive_directory_iterator. For each regular file, I set last_write_time on the matching path under folder_, built from fs::relative, to the source's time. Folders I skip, because only the file times decide what gets recompiled. Doing this before Launch keeps the existing assertions as they are. What a test should check is that the start on the copy triggers no recompilation.